The comparison screen and the tables screen each build the same bottom strip of commands (Exit to Menu, Print, Show Graph, the quick-help toggle, Open, Save, Calculate). Each also wires its own quick help, exit, print and open handling, message display and test print hook. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want both screens to get this common frame from one shared place. Their visible behaviour, captions, keyboard handling and file opening should stay as they are, so that later calculator screens can reuse the frame.

Today ComparisonScreen derives from QWidget and CalculatorScreen and owns everything itself. It holds the ProgramState and ScreenHost references, the QuickHelpPanel, a TextDevice pointer for tests and the rounding note label. It also holds the strip frame and seven command buttons, each made by a local Button helper so that Enter presses it. buildControls lays out the strip, creates the help panel and sets the tab order through every input and every command button. leaveScreen forwards to onExit. There are private showMessage, fileCommand and readAndShow, and onOpen and openDataFile both end in readAndShow. TablesScreen has almost the same members, helper, includes (print_header_dialog, wait_cursor) and handlers. The duplication is the problem.

I am moving that common part into a shared base class in the dialogs folder, and both screens will derive from it. ComparisonScreen drops its own state and host references, help panel, print device, strip and button pointers, help text, rounding note, showMessage and setPrintDevice. What remains is the comparison: the Comparison record, the input panel, the unsaved-rows flag and its own grids and actions. onCalculate, onExit, onHelp, onPrint, onShowGraph, onOpen, onSave, mayReplaceWork, openDataFile, readAndShow and fileCommand become overrides of hooks the base calls. I prefer this to a free helper that builds the strip. A helper would still leave each screen holding the same pointers and repeating the exit, open and print logic.

The screens differ in the details, so the base has to take these from each screen rather than hard-code them. In the comparison screen the help panel hides the comparison grid, the payments caption and the payments grid. It disables Print and Show Graph, and Enter goes to principalBox. The tab order runs through the screen's own inputs before the help text and the commands. On the comparison screen, Open and Save must leave the graph titled after the comparison file whatever the outcome. So it keeps its own onOpen and openDataFile overrides. TablesScreen can take the base's open path and only recalculate once a file has opened, through a fileOpened hook. mayReplaceWork keeps its screen-specific question about unsaved rows.

The message display moves to the base. So I am having the comparison's add-row step return the codes to show, as addRowAndShow, matching TablesScreen's computeAndShow. The base can then show them in one way. An empty vector means nothing to show.

Other changes follow. The .cpp files lose the Button helper, the strip and help-panel construction, the root layout, the tab-order loop and the no-longer-used includes. Their constructors pass state, host and parent to the base. TablesScreen gets the same header treatment and splits buildControls into input and result columns. The base probably has to keep the object names exitButton, printButton and so on, the captions including the help toggle's open caption, and the Enter-presses behaviour. I still need to check everything that reached these members through the screen classes: tests calling setPrintDevice, and code reading calculateButton or roundingNote. All of it must now resolve through the base.

Tests should pin down several things. Each screen still finds all seven command buttons by object name with the same captions. Opening help hides the comparison grids and disables Print and Show Graph, and closing it reruns onInputChanged. Tab order still reaches every input before the commands. leaveScreen still behaves like Exit. A handed-over file opens on the comparison screen with the graph retitled even when reading fails. Calculate still appends a row and shows any returned message. On the tables screen an opened file is calculated at once. Printing to an injected TextDevice still works on both screens.